The sources don't survive the project's automatic formatter. A clang-format pass would reflow the hand-aligned one-line switch cases in arcRound and the expected-geometry table in the ModuleGeometry test into something much harder to read, and it may treat the short enums inconsistently. Formatting should become a mechanical, repeatable step that produces no churn and does not wreck deliberate layouts. The code should be ready to format as-is, with no change in behaviour, so that later reviews show only real edits.

The geometry code has a few spots laid out by hand. Corner, Direction and RegionOutline are each declared as a single-line enum. The switch in arcRound puts each case's centre offsets, start angle and break on one line so the four corners line up as a table. The test file has its own one-line Corner enum and a rows array of expected rectangles arranged in columns. A formatter run over this would probably keep or split the enums depending on its settings, and it would certainly break the aligned case lines and the table across many lines.

For the enums I would rather make the one-enumerator-per-line form explicit than depend on a setting. A trailing comma after the last enumerator is, as far as I know, what makes clang-format keep one enumerator per line, so the form becomes stable and a new value later adds a single line. The switch and the test table are different: their value is the visual alignment. Wrapping only those regions in clang-format off and on keeps them as they are, and the formatter still handles everything around them. Formatting the whole file by hand and hoping the tool agrees would not last.

Nothing changes semantically. The enumerator order, and so the underlying values, stay the same. That matters for Direction, where stepX and stepY are indexed by the enumerator and a left turn adds one. The existing geometry tests should pass untouched. The real check is that running the formatter afterwards leaves these files unchanged. Any formatter config or CI step probably still needs a look.